The user centre has an entry for opening the favourites, but nothing registers which screen should appear for it, so the favourites cannot be reached from there. Opening the favourites from the user centre should show the collection of saved items.

This file runs a one-time static initialiser that wires up the app's hooks. It sets the settings forgetter so that clearing cached settings also calls ReadMarks::clear(), and it registers an About maker with ScreenMakers that creates IntroductionViewController. The user centre code in accounts/ asks ScreenMakers for a Screen::Favourites, but no maker is ever registered for that screen, so the request probably comes back empty. The favourites screen itself, CollectionViewController, lives in reading/. Having accounts/ include the reading code directly would tie those modules together, and this indirection through ScreenMakers already exists to avoid exactly that. So I register the Favourites maker in this same initialiser, next to the About maker, and include CollectionViewController's header here. I add a short comment explaining why the maker belongs in this file.

Each call to the maker should build a fresh controller, as the About maker does, and not share one instance. A test should check that once this initialiser has run, asking ScreenMakers for Favourites returns a CollectionViewController. The new picture test that renders the favourites with an emptied FavouritesStore also exercises that screen.